After a restart, loading the global and system save data leaves the global variables flagged as changed. As a result, the next unforced save, which runs at every click wait, writes the whole global file back even though nothing changed. Freshly loaded state should count as clean.

Right now applyGlobalData and applySystemData each parse their variables section into a std::map through readOptional. They then ignore that map and call m_variables().loadScope with the serializer and the field key, which reads the same section a second time. The unforced save checks globalDirty(), and it is true right after a load. The likely cause is that loadScope stores the values through a path that marks them dirty. I still need to confirm this in the variables code.

The fix is to pass the maps we already parsed (globals and system) to loadTexts. This avoids the second read, and it should set values without raising the dirty flag. I need to check that loadTexts really leaves globalDirty untouched, and that its replace-versus-merge behaviour matches what loadScope did. If hasGlobals or hasSystem is false, nothing is loaded, as before. The restart test should assert that globalDirty() is false after loading. The existing test, which expects an unforced save to write only after a global variable changes, should still pass.